The save-summary wording lives in the Qt UI layer and returns a QString, so any non-Qt front end cannot reuse it. The summary text and the overwritten-file count should sit in a toolkit-neutral place, with the Qt main frame and dialogs producing the same text as today.

Today CMainFrame::ShowSaveSummary includes ui/commands/save_summary.h and gets a QString straight from SaveSummaryText(report, CountOverwrittenChecked(session.itemRoot)), then hands it to ShowBox. The header pulls in QString only for that return type. The plan is to move the header into frontend/ and have SaveSummaryText return std::string. CountOverwrittenChecked already deals in NODE and std::uint64_t, so it moves with it unchanged. Other texts, such as the progress message and the signature-page wording, are getting the same treatment. I keep the conversion at the Qt boundary, with QString::fromStdString at each call site, instead of keeping a Qt overload in the shared header. That overload would bring the Qt dependency right back.

Every caller has to follow. That means the main frame, the dialog-fit test that builds a QMessageBox, and the save test that uses QCOMPARE on the text. Each needs the new include path and a fromStdString wrap. The implementation must keep its wording and its line breaks exactly, since the save test compares whole strings. Any non-ASCII characters need a look, because fromStdString treats the bytes as UTF-8. The build files probably need the moved source listed under its new location.